The pitch tracker handles one failure two different ways. When its filters produce a non-finite value, the mono path and the stereo path each have their own recovery code, written in different styles, so they can quietly drift apart. The filter setup in `prepare` is also harder to read than it needs to be. Separately, the sample delay module pulls in the whole pitch tracker header only to borrow its lowest-supported-rate constant. I want one shared recovery behaviour for mono and stereo, a clearer setup, and a sample delay that no longer depends on the pitch tracker. Audible behaviour must not change.

Today `trackMono` runs the sample through `lowpassA`, `lowpassB` and `highpass`, then calls `recoverFromNonFinite`. That is a variadic template in an anonymous namespace: if the value is not finite, it resets every filter passed to it and zeroes the value. `trackStereo` does the same job inline. If either channel is non-finite, it resets the three filters and zeroes only the bad channel, keeping the good one. The two paths do the same thing, but one is generic and one is hand-written, and nothing ties them together.

I'll fold both into a private member, `restartFiltersIfNonFinite(double& left, double& right)`. It returns early when both values are finite. Otherwise it resets the three filters and zeroes whichever side is non-finite. As a member it can reach the filters directly, so the template and its filter parameter pack can go. The mono path passes a local dummy for the second argument, initialised to zero, so it counts as finite. The filters then reset only when the mono sample itself is bad, which is what happens now. I'd rather take that small awkwardness than keep a separate mono overload, because one function means one behaviour. The declaration has to go into the header's private section next to `shiftWindow`.

In `prepare`, the filter table is an array of `std::pair<BiquadFilter*, std::pair<int, float>>` unpacked with a structured binding, so the code reads `setting.first` and `setting.second`. I'll swap it for a small local struct holding a reference to the filter, the filter type and the frequency, so each call says what it passes. The array is const, but the reference member still refers to a non-const filter. That means `setSampleRate`, `setup` and `update` still compile, and each filter gets the same arguments as before. I'll also move `<algorithm>` into sorted order among the includes.

The sample delay's `bufferLengthFor` currently compares against `HarmonyPitchTracker::minSampleRate`. That forces its source file to include the tracker header for one number. I'll give `SampleDelay` its own public `minSampleRate` of 8000.0f, documented as the engine's lowest rate, and drop the include. The risk is that the two constants drift. I still need to check that the tracker's own minimum matches 8000, and that nothing else reached the tracker header only through that include.

Tests should pin down that nothing changed in behaviour. In mono, a NaN or infinity fed into `trackMono` should leave the filters restarted, and pitch detection should come back once finite input returns. In stereo, a non-finite value on one channel only should zero that channel, keep the other, and still reset all three filters. Feeding non-finite values on both channels should zero both. For the sample delay, `bufferLengthFor` should return 0 for a rate below 8000, for a NaN rate and for a non-finite `maxMs`, and should return a real length at or above 8000.